The GUI classes still sit in the global namespace while the core code already lives in `qv` (for example `qv::AtomicFile`). The main window, the panels and their helpers should belong to `qv` as well, so the project reads as one codebase, names cannot collide with Qt or other libraries, and nobody has to guess which types are namespaced. Moving the main window is the visible part for users of the class. The launcher and every window test must refer to it by its qualified name, and the window's behaviour must not change.

The window tests in this file refer to the main window as a bare `MainWindow`. That happens in the `openAndType` helper's return type and in every test that keeps a pointer from `f.open()`. In the same tests the atomic-file hook is already written as `qv::AtomicFile::failAfter`, so the file already mixes a namespaced core with an unqualified GUI type. Once the window class moves into `qv`, each of these bare names stops compiling.

The need is consistency rather than a bug. The panels are moving into `qv` too: `AboutPanel` and `CollapsiblePanel` gain `namespace qv` wrappers, and the icons code now takes its panel colour from a common look header instead of keeping a private copy. A window class left outside the namespace would be the odd one out. Every place that names it has to follow. That includes the launcher's global `g_window` pointer and the stack `MainWindow window(*folder)`, the tree-command tests, and this startup test file.

I could write `using qv::MainWindow;` or `using namespace qv;` at the top of each test file and leave the bodies alone. That touches fewer lines. But the file already qualifies `qv::AtomicFile` explicitly, and a blanket using-directive in tests would hide exactly the distinction this move is meant to make visible. So I write `qv::MainWindow` at each use. The tests look the same as the launcher, and anyone searching for the type finds every use.

Most of the code does not care about the move. `WindowFixture` finds widgets by object name ("SpeedButton1", "SpeedButton16"), and `findChild<QSessionManager *>` looks up a Qt type, so none of that is affected. `Q_OBJECT` classes work inside a namespace. What does change is the class name in the meta-object, which becomes `qv::MainWindow`. I still need to check whether anything compares `metaObject()->className()`, uses string-based `SIGNAL`/`SLOT` connections with the window type, or forward-declares `class MainWindow;` at global scope in a header. Any such global forward declaration would now declare a different, incomplete type and lead to confusing errors. Those declarations have to move inside `namespace qv`.

The fixture's `open()` presumably returns the window pointer and needs its declaration updated to match. The other window-facing test files also need the same qualification wherever they hold the window. The panel header changes are not just internal renames, and some of them change behaviour. `AboutPanel`'s constructor becomes `explicit`. Its folder label becomes an `ElidedLabel`, which replaces the panel's own `resizeEvent`/`layoutFolder` handling. `CollapsiblePanel` learns to toggle through a tool button's default action. When it opens, its height becomes at least its minimum size hint, so a larger font can make it taller than its nominal open height.

For verification, I expect no new assertions in this file. Its existing checks should compile and still pass against the qualified type. They already pin down the behaviour that must not move: the default tree width of 222, the minimum frame size of 487 by 310, the backup and load error messages, and saving at signal-driven shutdown while the window stays hidden. Any of these breaking would mean the move changed more than names. The panel-toggle tests are the place to confirm that the about panel still opens and closes from its toolbar button.